The import connection's page cache is sized larger than the workload needs. An import spends extra CPU and holds more memory than necessary for large files. Imports should use less memory and CPU without slowing down, since they run alongside the bridge on the user's machine.

Right now the import connection sets its page cache with CACHE_PRAGMA to 16 MiB (cache_size = -16384, where negative means KiB). The comment justifies that size as room for the indexes' hot pages on a large file. But a file's rows arrive in the order of their IDs and times, so every index is written near its right edge. The working set of hot pages is therefore small. Pages that spill to the log get read back from the operating system's cache, so losing them from SQLite's cache costs little. Freshly allocated cache pages seem to cost more than spilled ones, so a large cache mostly adds memory and CPU.

I'll drop the value to -4096, which is 4 MiB. The comment needs rewriting to give the ordering argument and the measured gain. I'm not tuning the busy timeout or the temp_store setting, which stay as they are. A test can't easily pin down performance. At most it can check that an import of a large ordered file still completes and yields the same rows and search index. Timing and memory comparisons stay a manual benchmark.